When a command that changes files is stopped with Ctrl-C or a termination signal, the process dies wherever it happens to be. It can leave half-written state, temporaries and held locks behind. What we want: from the moment such a command starts taking its locks, a signal should not kill it on the spot. The command should notice the signal, undo what it changed, and release its locks and temporaries. Then the process should end by that same signal, with no error report, so shells and parent processes see an ordinary signal exit.

Right now run_cli parses the arguments and then handles the Cli inline. It sets verbosity, runs the optional check, takes the process locks through take_locks, and runs the command. It flushes stdout and prints a rendered report if the outcome failed. HeldLocks lives in the same scope as all of that. No signal handling is set up, so SIGINT or SIGTERM keeps its default action and ends the process mid-step. The command gets no chance to roll back, and the lock holders' destructors never run.

The right place to start catching signals is take_locks, after its early return for ProcessLocks::None. Read-only commands keep the default behaviour, and an interrupt there costs nothing. Changing commands get interrupt::install() just before they can wait on or take a lock. From then on a signal is only recorded, and the command checks for it at its next step and unwinds. Whether every changing command really polls pending() and rolls back still needs a look in the commands themselves. The interrupt module is new as well and needs install, pending and end_by_signal.

The tricky part is ordering. We must not re-raise while HeldLocks is still alive, or the locks and temporaries stay behind. So I move the post-parse body into a run_parsed helper that owns HeldLocks. When run_parsed returns, every destructor has run, and only then does run_cli check pending() and call end_by_signal. Inside run_parsed, a pending signal means skipping the error report: the failure is the interruption itself, and a "cancelled" message would only be noise. In run_cli I flush stdout and stderr before re-raising, because whatever was buffered would otherwise be lost. If end_by_signal somehow returns, 128 + sig is the conventional fallback status. If the signal arrives after the command has already succeeded, we still end by the signal. That is acceptable, since it was requested.

Tests should cover a few things. Send SIGINT to a changing command while it waits on a lock, and while it runs. In both cases the lock files and temporaries must be gone afterwards, stderr must carry no report, and the exit must be by the signal, or 128 + sig. A read-only command must still die at once on the default action. A normal error must still print its report and exit 1.